The web alarm panel's status line only reports the listener, so in client mode it reads "Not listening" even though the panel is cycling through URLs in the browser. The status line should describe whatever the chosen mode is doing, so users aren't misled.

Today the frame calls fListener.serve and registers the listener's server as a status source. That source always reports the TTcpServer state, "Not listening" or the listening port plus the client count. When rbClient is checked, the real work is TimerHttp and TimerWait driving openNext and TimerHttpTimer to open edUrl in the browser, and the status line says nothing about it. The base frame now lets me attach a visibility predicate to a component's source through showStatusWhile. It also accepts a plain text source through watch(std::function), and refreshStatus skips sources that are hidden or return empty text. So I gate the listener's part on rbServer and add a client-mode source that returns an empty string unless rbClient is checked. I don't special-case the listener text itself, because this matches what the CozyBaby frame does.

The client text is "Client: stopped" when neither timer is active. Otherwise it is "Client: opening <url> in the browser", built from edUrl's current text. This needs a private clientStatus declaration in the header and the tcp_server include, so that fListener.server() resolves as a QObject. A test should check three cases: client mode shows the "Client: " text and no longer shows "Not listening", server mode before opening shows "Not listening", and server mode after opening shows the listening port. The shared listener test already expects client-starting panels to report "Client: ".